The message and event-log code, and the output capture and configuration code around it, pair every resource by hand. A critical section is entered and left with separate calls, and zeroed heap blocks are freed with std::free at the end. Any early return added later would leave a lock held or leak memory. The message mode enumerators also sit unscoped in the surrounding namespace. I want each lock and buffer tied to its scope and the mode names qualified by their type, with behaviour unchanged. I also want the handles that stay raw on purpose to say why.

Right now LogEvent enters eventSourceLock.section, may register a source of its own into a UniqueEventSource, reports the event, then resets that source and leaves the section. RegisterServiceEventSource, DeregisterServiceEventSource and CurrentEventSource follow the same enter/leave pattern. WriteStreamText and PaintMessage take their wide-character buffers from AllocateZeroed and give them back with std::free. None of this is wrong today, but the correctness depends on every exit path reaching the matching call. ReportMessage and ShowErrorWithDetails switch on unscoped kConsole, kWindows and kEventLog, so those names are visible everywhere the header is included.

For the locks, I'll use a scoped guard, auto lock = Lock(section), in place of each enter/leave pair. What I must get right is destruction order, because release order matters here. In LogEvent the on-demand source is deregistered while the lock is still held, since the reset comes before the leave. If I declare the guard first and ownSource after it, ownSource is destroyed first and the order is kept. RegisterServiceEventSource is the other way round. Its onDemand is built inside the section but destroyed only at function end, after the leave, so the old source is deregistered outside the lock. To keep that, I declare the empty UniqueEventSource before the guard and fill it with std::exchange under the lock. DeregisterServiceEventSource gets the same treatment. CurrentEventSource can return eventSource directly, because the value is copied before the guard runs.

For memory, I want a typed zeroed-array helper that returns an owning pointer whose deleter is std::free. That deleter has to match, because the block comes from the same allocator as AllocateZeroed. In PaintMessage I still reset laidOut explicitly before SelectObject and EndPaint, so the buffer is freed at the same point as before. The console-cell read in the capture code gets the same explicit reset. LoadConfigString grows its buffer with Reallocate, so there I release the pointer into Reallocate and reset it with the result. That only holds together if Reallocate never hands back null after taking the block. It probably aborts on failure the way the allocator does, but I need to check. ExtendPath can keep a raw path alias into the owned block and drop its trailing free.

Making MessageMode a scoped enum means every comparison and assignment must be qualified. That covers WinMain, PrepareConsole, CreateJavaVM, PrepareStreams and BeginRuntimeErrorCapture, and I still need to search for any place that treats the mode as an integer, which a scoped enum no longer allows. BeginRuntimeErrorCapture can also let CreatePipe write straight into the two UniqueHandle objects through put(), in place of going through temporaries.

I'm deliberately leaving some handles raw: the global eventSource, the RuntimeErrorPipe handles and the CapturePipe handles. They are shared between threads, and some of them must live until the process ends. A global owning wrapper would close them during static destruction while another thread may still be logging or reading. So I'll add comments saying who closes each one and which of them are never closed.

Nothing visible should change, so the checks are about behaviour staying the same. Event-log reporting should still work with no service source registered, with one registered, and after deregistration. Replacing an on-demand source with the service's source should release the old one without deadlocking against a concurrent LogEvent. LoadConfigString should still grow past a long entry and still map "<null>" to an empty string. ExtendPath should produce the same PATH. Console output of non-ASCII text through WriteStreamText should be unchanged.